The two listening item screens, the half-sound drill and the sound-word association, each carry their own copy of the logic that puts a lit play button back to rest. Each copy watches the pointer over the items' frame and the work area, plus one mouse event on the screen itself: a press on the drill, a move on the word screen. Each screen also places its frame with its own gap and extra height, and repeats the "play only if the item has a reference" check. I want both screens to keep behaving exactly as they do now, with this shared behaviour living in one place.

Today frmHalfSound filters MouseMove events. Over lblSpecialBG it cleans header2 and calls CleanItemLooks, then returns false. Over Frame1 it calls CleanItemLooks and falls through to ExerciseScreenBase. It also overrides mousePressEvent to clean item looks while Frame1 is visible. frmSndWordAssociation has almost the same filter: over lblSpecialBG it cleans only while the frame is visible, and over Frame1 it always cleans. It overrides mouseMoveEvent where the drill overrides the press. Both screens connect their play signal to a lambda that skips items with an empty Reference. Both call PlaceFrame with a loose gap and extra height, 40/108 for the drill and 48/120 for the words.

The only real difference between the screens is which screen-level event type makes the looks rest. So I'll pass that type into the ListeningItemsScreen constructor: MouseButtonPress for the drill, MouseMove for the words. The base then handles it in one event() override, guarded by Frame1_ existing and being visible. I'm hooking event() rather than overriding both mousePressEvent and mouseMoveEvent in the base, so one check covers either type. CleanItemLooks becomes a virtual hook that each screen overrides. The base eventFilter does the shared frame and work-area cleaning. frmHalfSound keeps only its extra header2()->Clean() on lblSpecialBG, which still returns false before reaching the base. The base then handles the Frame1 case for it. I'll take care to forward frmHalfSound's remaining events to ListeningItemsScreen::eventFilter, not the grandparent, or the frame case is lost. The play check moves into a shared PlayPrompt. The frame margins become a small ItemFrameMargins pair passed to PlaceFrame. The drill uses a named TenItemColumn value, which must carry the same 40/108 so its layout doesn't move.

One edge case: on the drill, the header cleaning over the work area still happens even when the frame is hidden. That's unchanged, because the drill's own branch runs before the base filter. The words screen header no longer needs its own eventFilter and mouseMoveEvent declarations. The drill's header presumably needs only its mousePressEvent declaration trimmed, since it keeps its eventFilter, and still needs a look.

The test should light a play button by moving over the item, then send one event and check whether the button rests. It should cover both screens and three targets: the frame, the work area and the screen. The screen-level cases must show that a press rests the drill but a move does not, and the reverse on the word screen.